Two rough edges in the registry windows. In the services window, pressing F2 for a new record can leave the kind combo showing the kind of the record being browsed, so a clerk may save the wrong kind without noticing; a new record should start with no kind chosen. And saving a duplicate code puts the raw database error in front of the clerk. It should read "Já existe um registro com este código.", with the technical text still available under "Detalhes".

The duplicate-code case currently reaches the clerk as the raw error: the test for classification codes only checks that the second message box's text contains "UNIQUE". I want the box text to be the plain sentence "Já existe um registro com este código." and the SQLite wording, together with the statement that failed, moved into the box's details. The prompter already has a details field, so the test can check that the details contain both "UNIQUE" and "INSERT". The window must still stay in Inserting mode so the clerk can fix the code. The translation probably belongs where database errors are raised, not in each window, so every registry gets the same wording. It needs its own data-driven test there, and I still need to look at which other constraint failures deserve a plain message.

For the services window, the existing test now seeds a tbServicos row with kind 'VIAGENS' so that, while browsing, DBComboBox1 has a current index of at least 0. After F2 the combo should sit at index -1 with empty current text, while its items stay offered and it becomes editable. Until now the seed probably left the table empty, which is why the kind carried over from the previous record went unnoticed. The test also keeps checking the DBEdit7 default "NO SETOR DE " and the first item.